When a column's cells cycle among a few span tags at the same place, the shortcut that recognises a repeated tag by comparing bytes only ever remembers the single last tag seen there. Each time the tag alternates, the lookup misses and falls back to measuring the item and hashing it. Such alternating columns should also be recognised cheaply, both in the tag list's leading-tag lookup and in the row splitter's scan.

Today TagList::find_leading keeps one tag id per slot in last_found_, for slots below kLeadingSlots (64). It compares that tag's encoding against the start of the bytes. On a miss it computes plain_item_size, looks the item up through find_encoded, and overwrites the slot's id. RowSplitter does the same with one remembered span per place (16 places). When a place alternates between tags A and B, every item misses, and the memory is no help. So I remember the last few tags per slot, most recent first. A hit leaves the order alone. A miss shifts the older entries down with copy_backward and puts the new one in front. Four ways keeps the linear memcmp scan short. A real LRU reorder on hits would add writes on the hot path, and in a short cycle every tag stays resident anyway.

The old code filled the vector on resize with the found id itself. That no longer works for fresh slots, so I add an empty marker, kNone (UINT32_MAX). The scan stops at the first empty entry, which is fine because entries fill from the front. The splitter's empty spans are simply skipped. The comments in the header and above RowSplitter need updating. Tests should cover two or three tags alternating at one place, which now hit, and a fifth distinct tag that evicts the oldest. They should also check that the sizes returned match the item lengths, and that chunk boundaries are unchanged.